Tables or fields whose names begin or end with a double quote, such as `"x` or `a"`, currently end up unquoted in the SQL we build. Statements on them then break or mean something else. Any name a file holds should be quoted whole, on both SQLite and PostgreSQL.

Today QuoteName hands the name to the driver's escapeIdentifier whenever a driver is given. It only does its own doubling of '"' and wrapping in quotes when there is no driver. The driver's escaper leaves a name alone if it already starts or ends with '"', so `"x`, `a"`, `"` and `""` reach the statement bare. I'll ignore the driver and always double each '"' and wrap the result in quotes. That standard form is read the same way by SQLite and PostgreSQL. I keep the parameter so callers don't change, and only comment out its name.

This isn't enough alone. The SQLite driver's record() and primaryIndex() re-quote names their own way, and they also split a name at a dot. So column and key lookups need to read PRAGMA table_info through QuoteName instead, with the auto-key test based on that too. The driver also strips '"' from the column names of a result, so RecordSet should take a whole table's column names from the table itself.

A test should loop over awkward names: leading or trailing quotes, a lone quote, a doubled quote, injection-looking text, and wildcards. For each one it should check that the quoted form begins and ends with '"'. It should then create, insert, filter and delete through RecordSet, and confirm that 品名表 keeps its row count.